The game server accepts any number of simultaneous WebSocket connections from the same network address. A single machine or subscriber can open hundreds of sockets and tie up server resources with no cost to itself. The server should cap how many connections one address may hold open at once, with the cap taken from the server config. IPv6 peers should be grouped by their /64 prefix, since one subscriber normally owns a whole /64. A refused client should get a clear close code and reason it can show the user, not a silent drop.

Right now `_onNewConnection` takes each pending socket, sets the message and frame size limits, wraps it in a `Client`, and registers it in `_clients`. Nothing there looks at the peer address, so the number of connections one source can hold is unbounded. `_drop` is the only way the hub closes a client. It always sends `CloseCodePolicyViolated` with a Latin-1 reason, which is too narrow for the new limits. The players handler also needs to close with its own code for too many new guests.

I'll keep a count of open connections per address in a hash on the hub, keyed by a normalized address. For IPv4, and for IPv4-mapped IPv6 via `toIPv4Address`, the key is the plain address. For other IPv6 peers I zero the low 8 bytes and add "/64". Keying per full IPv6 address would let one subscriber rotate through its own /64 and get around the cap. The key is stored on the `Client` so the count can be undone later. I decrement in `_gone` and erase the entry when it reaches zero, so the hash doesn't keep growing with dead addresses. The increment happens only after the cap check passes, so refused sockets never count.

A refused socket gets no `Client`. I close it with a custom code and reason, and it must stay alive until the close handshake finishes so the peer actually reads them. So I connect `disconnected` to `deleteLater`. I also arm a single-shot timer owned by the socket that aborts it if the peer never answers. Because the timer's context is the socket, it dies with the socket and can't fire on a freed object. I'll generalize `_drop` into a public close method that takes a code and a reason. `_drop` keeps its old behaviour by delegating to it, and the players handler can use the same method.

The test server's config must raise the per-address limits, since every test client comes from 127.0.0.1. A dedicated test should lower the connection cap. It should check that the connection past the limit is closed with the too-many-connections code and reason. It should also check that closing one existing connection frees a slot again. Unit checks for the address key would pin down the IPv4-mapped case and the /64 masking.